Copying a T1's identification and line fields into the summary form, and each schedule's block, is slow: every field is looked up by name on both forms on every copy. The schedule list is also written out twice and can drift. Copies should stay equally correct.

Today copyT1Part calls copyFieldFrom by name for every entry of kT1Part. resetT1Part and copyScheduleBlock likewise go through resetField and copyFieldFrom by name. Yet m_mirrors is built in table order: the T1 part comes first, then each schedule block in a fixed type order. So a mirror's position is known, and I can index m_mirrors directly. A schedule block's offset is the T1 part's size plus the sizes of the blocks before it, and a private helper can compute that. The type order itself lives in the constructor and again in IndividualTaxData::TransferSpouseData. I will keep it in one list that the header exposes, and the transfer code will loop over that list.

The source side is the harder part. T1 forms probably register their fields in one order, so on the first copy I will find each source's slot in t1.fields() and keep it. I prefer that to trusting fixed indexes blindly, and it needs no per-instance name map. On each later copy I check that the field in the cached slot still has the expected name, and if not I fall back to findField. A source missing on the first copy gets an out-of-range slot, which also forces the fallback, and a source that is still absent leaves its mirror untouched, as now. Tests should pin down that copied values match what the by-name copy gave, including when the T1's field order differs from the one cached. They should also check that a missing source is skipped, that resets clear the right mirrors, and that each schedule block lands at its own offset.